The custom-interval benchmark looks up its table under a name that may resolve to a built-in interval, so it could end up timing the wrong code path. It should be guaranteed to use the custom table, and that table should be confirmed to give the same months as MONTH before any timing starts.

The setup writes the month table, assigns library "b", maps MONTHS to B.MONTHS through set_intervalds, and then looks up "MONTHS" and "MONTH" with zintstr. It only aborts if either lookup fails. "MONTHS" sits very close to the built-in MONTH and might be read as a built-in name or alias before the custom mapping is consulted. If that happens, `custom` silently becomes a built-in interval and the comparison against `month` measures nothing useful. I rename the mapping to TABLEMON, which cannot clash with a built-in name, and I also require `custom.code == kIntCustom`. Renaming alone would not catch a future clash. The code check does.

I also guard against a table that was written wrongly. Before timing, the custom interval and MONTH must agree on zintnx2 at 1000 and at 290000, each with an increment of 3, and on zintck2 counting from 0 to 1000. If they disagree, the benchmark prints both zintnx2 values at 1000 to stderr and aborts, so a mismatch cannot turn into misleading timings.